On machines that run elogind rather than systemd-logind, korvel's --check reports LidSwitchIgnoreInhibited without regard to which login daemon is actually running. Its advice always names /etc/systemd/logind.conf.d and tells the user to restart systemd-logind, which is wrong or useless there. It should read the setting from the files of whichever logind is actually answering on the system bus, and give that daemon's drop-in location and reload command. Separately, --list should clearly record when logind's own list of holds could not be read.

Today lid_point in the policy code asks lid_switch_ignore_inhibited for a config_setting, a raw string plus a file, and then parses it with its own setting_is_true. When the lid suspends even while a lock is held, it prints a fixed fix: mkdir under /etc/systemd/logind.conf.d, a printf into korvel-lid.conf, and a restart of systemd-logind. That is all systemd-specific. On an elogind system both the file reading and the advice miss. The setting is not on the bus, so the files are the only source. What matters is which daemon owns the logind name, not which packages happen to be installed.

So in this file I'll add running_logind. It opens the system bus and calls sd_bus_get_name_creds on kLogind, asking for EXE and COMM with AUGMENT. It takes the exe path and falls back to comm, because an ordinary user may not be allowed to read the exe, and passes the name to logind_daemon_named. The creds go into a unique_ptr with sd_bus_creds_unref so every return path frees them. If the bus or the creds are unavailable, I'll guess from the machine: elogind only when /run/systemd/system is absent and /etc/elogind exists, otherwise systemd. The Linux lid_switch_ignore_inhibited then becomes read_lid_setting(running_logind()). The new lid_setting carries an optional bool for the parsed value, so the policy code no longer parses anything itself. The Windows stub switches to the new return type.

While I'm in list_holds, I'll replace logind_answered with failed. It is set when the bus doesn't open or list_logind fails, and the unlisted entry is still pushed when the bus is missing. Callers of the old field still need a look. Tests on temporary trees should pin down which file's assignment wins, the value written, the drop-in path offered, elogind versus systemd naming, and the default of yes when nothing is set.